The money edit field does not always come back read only the way it should. Once an amount is written back it stays in edit. Moving to another record can leave the new record in edit too. A refused key, such as a letter, still puts the row into edit even though it changes nothing. Every record should start read only, a written amount should end the edit, and only a key that is actually accepted should start one.

At present TDBCurrencyEdit::keyPressEvent checks whether a key would change the text. If the row is not in edit, it calls canModify, sets editing on and emits editStarted, and only afterwards tests whether a typed character is a digit, comma, dot or minus. So pressing "A" beeps but has already started an edit on the row. Also, setDataField and writeBack never reset m_editing. After updateRecord writes the value, or after the control is pointed at another index, the control keeps thinking it is editing. The next key then never emits editStarted, so the row may not really be put into edit. I want to move the character check ahead of the edit-start block, so a refused character beeps and returns before anything happens. I also want to call setEditing(false) in setDataField, before the value is loaded, and in writeBack after setData. Resetting inside setValue instead would be wrong, because setValue probably runs on other paths too.

A test should pin these down. A refused key emits no editStarted and leaves the control read only. After updateRecord the control is not editing and is read only, and the next digit emits editStarted again. A new record from setDataField starts out of edit, and its first digit starts a fresh edit.